After a path outage, the connection to the server stalls for a long time after the path is back. The path lost our acknowledgements as well as our data. The library sends the lost acknowledgement ranges again only when a new ack-eliciting packet arrives. Meanwhile the server's window is full of packets we actually received, and it sends nothing new until its backed-off probe time-out fires, which can be seconds away. We want the server to learn what we received as soon as the path is back. We also want a count of these recoveries in the connection statistics, so the recovery can be seen.

Today the adapter takes ngtcp2's acknowledgement behaviour as it is. When read_packet succeeds, it just returns ok. handle_expiry and the write paths keep no record of how long our own packets have gone unacknowledged. The library still holds every range it received until the peer acknowledges an ACK frame that reported it, so the data to resend exists. The library only lacks a reason to send it, and that reason comes only from a new ack-eliciting packet. The server has no window left to send one with. So the stall lasts as long as the server's probe back-off.

I need a reliable signal that the path has come back after a real silence. The first read that raises the largest acknowledged packet number gives it: the server has heard something new from us. I track unacked_since_ns_, the moment packets of ours began waiting. after_write starts it when a packet leaves with bytes in flight and clears it when an acknowledgement-only packet leaves nothing in flight. after_read resets it on each new acknowledgement, and it is also cleared when nothing is in flight because the loss timer declared everything lost. I treat a gap of at least two probe time-outs as a silence, because no ordinary acknowledgement delay or late wake-up comes near that, and it means the library's own probe went unanswered. Resending ranges after every acknowledgement would waste bytes. Waiting for the library's own timers is exactly the delay I want to remove.

When a silence ends, the adapter makes the library treat its pending acknowledgement as due now, through a small C helper next to the existing probe helpers. It also requests a probe, so the server acknowledges at once and we learn that it heard the ranges. I record ack_again_until_ as the next packet number. On every later read, until the server acknowledges a packet at or beyond that number, the adapter forces the full acknowledgement again. This covers the case where the first re-sent ACK is itself lost. The helper declines before the handshake is confirmed or when nothing is left to acknowledge. In that case path_returns_ does not rise and no probe is requested.

path_returns_ goes into AdapterStats and from there into the snapshot, the connection statistics and the test driver's JSON output. A test should cut the path both ways for longer than two probe time-outs while the server has data in flight, then restore it. It should check that the next write carries an ACK with all ranges, that path_returns rises by one, and that it does not rise for short gaps.